The workspace tint colours and the avatar tone colours each keep their own hand-written table of QColor pairs, built from RGB triples and indexed by casting the enum to a size. The two tables repeat the same pattern, read poorly next to the design spec's hex values, and are built at run time. I want both palettes kept in one shared, compile-time form that takes hex colours and is indexed by the enum directly. Every returned colour should stay exactly as it is now.

Right now colorsOf holds a function-local static std::array of a small TintColors struct (ink plus lightGround), written as QColor(r, g, b) pairs and indexed with size_t(tint). AvatarToneColors::colors does the same with a std::array of two-element QColor arrays indexed with size_t(tone). Both are lazily constructed statics of QColor, which is not a literal type, and the hand-cast index means nothing ties the table length to the enum beyond a comment-free literal 9 or 7.

I'll put the common shape into a ColorPairTable template, parameterised on the enum and the entry count, that stores hex values, can be constexpr, and is indexed by the enum itself, handing back a std::array<QColor, 2>. For this file that means colorsOf returns the pair by value instead of a reference to a struct, so the TintColors struct goes, and ink and ground read slot 0 and slot 1. I'd rather keep slot meanings documented with a short comment than keep a named struct just for this one file, since the avatar table already uses an array pair and sharing one type is the point. The dark ground still derives from ink with alpha 0.22, unchanged.

The risk is transcription: every RGB triple must become the matching hex, e.g. 47,122,229 to 0x2F7AE5, and the light grounds likewise; entry order must stay aligned with WorkspaceTint. I'll need to check how ColorPairTable handles indexing bounds and whether it's also used elsewhere. A test should pin ink, light ground and dark ground for each tint, and both colours for each avatar tone, against the current values.